Windows can be shown and hidden today, but code ported from the form layouts cannot read or set a window's width, height or position. Those layouts give sizes in twips (15 to a pixel), so windows need geometry handled in twips, letting station code size and place windows as written.

Form currently exposes Show and Hide, which act on window(), and nothing for geometry. The layout code gives every size in twips, so callers would otherwise have to convert to pixels by hand at each site. I want twips-based accessors on Form itself: Width and Height read the Qt window size and multiply by 15, while setWidth, setHeight and Move convert incoming twips with the tw() helper, which is why Form.cpp now pulls in Look.h. Setting one dimension resizes while keeping the other at its current pixel value.

The setters reach the other dimension through m_window, but everything else goes through window(). That only works if m_window is already created when they run. window() probably creates it on demand, so it is safer to use window() throughout. The header declares all five with a comment noting the 15-to-a-pixel rule. A test should pin the round trip: setWidth(1500) followed by Width() gives 1500, assuming tw() divides by 15. It should also check that resizing one dimension leaves the other unchanged.